When I draw an ellipse on the optics sheet and release the mouse outside the drawing area, the ellipse is placed but the selection frame's handle stays on screen. Nothing later hides it, so the sheet is left with stray selection marks. Releasing outside should clear the selection just as releasing inside does.

In `cadre_optique_MouseUp`, when the band was drawn with button 3, the code hides only the four frame lines, `Line1_optique` to `Line4_optique`. The handle, `ergot`, is left alone. A release inside the area is probably followed by a click on the area that hides it. A release past the area's edge gets no such click, so the handle stays visible. The clean fix is to call `deselectionner()` there instead of the loop, so the frame and the handle go together. I still need to check that `deselectionner` has no side effects that would be wrong at that point. I prefer this over also hiding `ergot` in the loop, because it keeps one place that decides what "no selection" means.

The test should place a lamp and pick the ellipse tool with `bouton_optique(3)`. It then presses at (200, 100), drags to (300, 200), and releases at `cadre_optique->width() + 40`, outside the area. It should pin down that `cercle` element 1 exists and is not hidden, so the ellipse is still created. It should also check that `Line1_optique` is not visible and `ergot` is hidden.